When the firmware check dialog hands over to the upgrade progress dialog, there is a pause during which neither dialog is on screen. During that pause the main window accepts the user's mouse clicks and key presses, so the user can trigger actions in the middle of a firmware upgrade. The main window should ignore user input for the whole handover and respond normally again once the upgrade dialogs are finished.

Today HandOver sets handingOver_, hides the check dialog, and after timings_.handOverMs a single-shot timer sets the version on ongoing_ and shows it modally. The handingOver_ flag only stops a second BtnFWUpgradeClick from starting another handover. It does nothing for the rest of the application. Once hide() runs, no modal dialog is up, so the main window is fully interactive until ShowModal. I'll fix that by holding a scoped input block, a UserInputBlock kept in handOverBlock_, from just before hide() until just before ShowModal. Releasing it right before the modal call leaves no gap, because the progress dialog is modal from the moment it shows. Waiting until the end of the lambda instead would keep the block alive across the modal loop and risk swallowing input meant for the progress dialog. The old comment in BtnFWUpgradeClick describes the problem, so I'll reword it to say what handingOver_ still guards: a click from code while the progress dialog is up starts nothing.

The test puts a QPushButton in the role of the main window and drives the check until the dialog hides. While the progress dialog is still hidden, it sends both a mouse click and a Space key press to the button and expects zero clicks. It then waits for the progress dialog and runs the upload to "<Done>". Finally it expects one more mouse click to register, which shows the block is released rather than left in place.